The report screen's four section boxes (entire report, top section only, bottom section only, contractor report) should be mutually exclusive. Today this seems to hold only for a mouse click. A screen reader's toggle, or the program ticking a box itself, can leave two boxes ticked, and Update then stores a contradictory row. Ticking a box by any means should clear the others. If a row somehow has several ticked, Update should store only the first.

The exclusion rule probably runs from the checkbox's clicked signal, the way the rights boxes in Form3 did. A click is only one way the state changes. An accessibility toggle action changes it without emitting clicked, and so does setChecked from code. In those cases the other boxes stay ticked. Hooking more input paths such as keys or accessibility would miss whatever comes next. So I want the rule to follow the checked state: whenever a box becomes ticked, the others are cleared. Reacting only to a box turning on avoids a loop, because clearing the others fires their own unticks and those must do nothing. Signals can still be blocked, and a stored row can already carry two ticks. So the save path needs its own guard that keeps the first ticked box in Check1 to Check4 order and clears the rest, both on the form and in Property_Name.

The test should pin each path. An accessible toggle on Check1 gives 1000. setChecked on Check3 gives 0010. Next, Check2 and Check4 get ticked with their signals blocked, which leaves 0111. Pressing Command2 must then show 0100 on the form and store 0100 across EntireReport, TopSectionOnly, BottomSectionOnly and ContractorReport for ALPHA. That proves the first ticked box wins.